The synthetic trace is built by sliding the wavelet over the reflection coefficients without reversing it. An isolated reflection therefore produces the wavelet backwards, compared with how the wavelet panel draws it. Symmetric wavelets hide this, but bandpass wavelets with a nonzero phase give wrong synthetics. The trace should be a true convolution, so that each reflection lays the wavelet down after it. Results for symmetric wavelets should stay exactly as they are now.

`ConvolveWavelet` currently computes S(i) as the sum over j of RC(i + j) w(j), which is a correlation. The outer loop runs j from -h to h, and the inner loop adds r[i + j - first] * wj over the rows where RC is held. The bounds are max(0, First - j) and min(n, Last - j).

A true convolution is the sum of RC(i - j) w(j). The obvious edit is to keep the j loop and index r[i - j - first]. That would make each S(i) add its terms by decreasing RC index, which changes rounding, so Ricker and zero-phase bandpass synthetics would shift in the last bits. Instead I run the outer loop over k = -j from -h to h and take the weight from p.wavelet[-k]. The inner loop stays unchanged apart from the names, still running over whole rows with the same bounds computed from k. Each S(i) then still sums in increasing RC index, and symmetric wavelets reproduce the old sums bit for bit.

The convolution test needs a new name and new expectations. For the coefficients 1/3, 0, -0.6, 0, 0 with w(-1) = 0.5, w(0) = 1 and w(1) = -0.25, it should expect 1/3, -0.3 - 1/12, -0.6, 0.15, 0. The recompute test should also check that trace sample 3 is 0.15.